In the hex editor there is no way to jump from the byte under the cursor to the next or previous occurrence of the same value. Finding repeats means scanning by eye or running a full search. I want forward and backward "identical byte" navigation from the keyboard (Shift with the arrow keys), the Edit menu and the context popup. When nothing further matches, or the file is empty, the editor should beep and leave the cursor where it is.

Right now runCommand stops at the editing commands: Goto, InsertBytes, AppendBytes, DeleteBytes. Shift+arrow strokes have no meaning in the shortcut table, and the menus have no entry for byte-to-byte navigation. I'm putting the scanning in its own search-side unit, GotoNextIdenticalByte and GotoPreviousIdenticalByte, which take the Editor, rather than adding more inline cases to runCommand. Two new Command values dispatch to them. Four bindings go into kBindings, so its size goes from 43 to 47. Shift+Right and Shift+Down map to next, Shift+Left and Shift+Up to previous. ShortcutOf reports the Right/Left strokes for the menu items, and both the Edit and popup items route through onMenu. The Edit items also join the list enabled only when a buffer exists.

The tests should pin down the behaviour. On {7,1,7,2,2,7,3} starting at offset 0, next lands on 2 and then 5, and the cursor ends up in the character area. The next call from 5 beeps once and doesn't move, and previous returns to 2. The backward scan probably skips whole words at a time, so I want a 100-byte buffer with matches only at 3 and 90. From 90 going back, it must find 3. That covers the word skipping and the tail handling at the front. Last, an empty buffer must beep instead of reading out of range.